The collision tests for quadrilaterals are split into two small tests that cover closely related behaviour: which corner is reported as the contact point, and how turned boxes, their own edge axes and shared borders are judged. I want them kept together as one test for the overlap check, with a name that says everything it covers. That way the suite reads as one place per behaviour.

The first test, ContactIsTheFirstCornerInsideTheOtherInTheOrderA0B0A1B1, checks which corner comes back as the contact point. It also checks that an overlapping pair with no corner inside the other leaves a preset contact of (-7, -7) untouched. The second test builds a square and a diamond turned 45 degrees. Their bounding circles overlap, but QuadsOverlap must still reject them in both argument orders. A closer diamond must overlap, and its contact point must lie in both quads. Then borders are checked for outlines and points. I am folding the second body into the first. The comment about the corner order stays, so the merged name can describe the turned-box axes and borders instead of spelling out A0B0A1B1.

The merged body already declares Point contact, so the second declaration has to go and the variable is reused. Its leftover value is (-7, -7), which lies outside the square at 0..10. If QuadsOverlap ever failed to write the contact for the closer diamond, PointInQuad would still catch it, so the check stays as strict as before. Nothing else in the assertions changes, and the setup helpers BoxQuad and TurnedBox stay as they are. The same folding has already been done in the other test files for sprites, textures, ini reading, fonts and the world editor, where closely related tests sat apart.